When the app quits right after a large save, the background copy of that save from a store's write-ahead log into its file can be cut off, or can leave the log uncut. The next launch then starts from a full log. On quit, every store's file should be complete and its log empty.

Today finishApplication terminates the UI application, waits for the end report, and lets the process end without closing the stores. A commit that leaves at least kCheckpointPages pages in the log starts a checkpoint on a separate thread. That thread runs a passive checkpoint, then a single TRUNCATE attempt with a busy timeout of 0. If the store's own connection is reading at that moment, the log is not cut. Nothing at exit waits for that thread either, so the process can end while it is still copying. So after quitting, the log can still hold the save.

I'll make the truncate retry while the result is SQLITE_BUSY, up to kLogCutAttempts times, kLogCutPauseMs apart. A new closing flag stops the retries, because closeDb should not hang on a log it is giving up anyway. That is also why I won't simply close the stores at exit. Instead, finishApplication walks the coordinator's persistentStores(), if there is a coordinator, and calls waitForCheckpoint() on each store. I still need to confirm that this method is reachable from the store type. A test should do a large save, finish the application, and check that the database file holds the data and the log is empty. It should also check that having no coordinator is harmless.